When another process holds a folder lock for a long time, every new attempt to lock that folder waits up to the full timeout again before giving up. Repeated stalls add up. After one timed-out wait, later attempts should give up quickly for a while. Callers also need to know which attempt was the first to give up, so they can report it once and not every time.

Today `OrdnerSperre` waits up to `WarteMs` (2000 by default) for the folder lock. If it does not get it, `Gehalten()` is false and the caller goes on without a lock. Every construction starts that wait from scratch. So while some other process keeps the lock, each call costs the whole timeout again. I will have the process remember, per folder, that a wait has run out. Until it gets that folder's lock again, or `VergessenMs` (30000 by default) have passed, it only tries once and does not wait. The memory probably has to be process-wide state keyed by folder in the implementation, and I still need to check how the path is normalised. A fixed shorter timeout would also make the normal, briefly contended case fail, so I prefer remembering the failure.

`ErstmalsAufgegeben()` exposes the first give-up since the lock was last held, so callers can log or warn once. Callers that currently report every failure still need a look. Tests should cover several things. After one timeout, a second construction returns without waiting. A successful acquisition clears the state. The state expires after `VergessenMs`. `ErstmalsAufgegeben()` is true only on the first failure.